The quadrant and azimuthal dials each carry their own copy of the page fields (size, margin, label and title font). Each also has its own temporal-hours refusal notice, canvas page setup, painting and plot-refusal handling. This duplicated sheet code should be shared, so the dials stay consistent and new dial types can reuse it.

The quadrant page struct declares its own width, height (280 by 198 mm), margin, font and titleFont. The azimuthal page repeats the same five fields. CanvasQuadrantPage and CanvasAzimuthalPage compute those fields identically from CanvasPageTransform. The only difference is the print font, 3.7 for the quadrant and 3.5 for the azimuthal dial. The navy notice for temporal hours past kTemporalLimit is copy-pasted too, and so are the PageLayout painting and the refuse-then-message plot path. I'll move the common fields into a shared DialSheet base that both pages inherit from, keeping radius, unit, plotFile and mirrored on QuadrantPage.

Inheriting the common fields keeps page.width, page.font and the rest readable as before, so the builders need no edits. The canvas setup assigns the shared part by slicing it from a helper that takes the print font as a parameter. A small catch is that the quadrant notice offset by left and top, which include 3 mm beyond the margin, while the azimuthal one used only the margin. The shared refusal probably picks one of these, so the notice may move slightly. Tests should check that the page sizes, fonts and the refusal behaviour on screen and in plots are unchanged.